A string edit control cannot hold a text longer than one sub-allocator piece. Setting, typing into or committing a text of tens of thousands of characters (40,000 or 100,000, say) fails or cuts it short. Long texts should be set, edited, read back and committed whole, with the caret at the end scrolled into view. The fixed-length limit should keep working as before.

At the moment the edit's text and value buffers are always handled with HCtlAlloc, HCtlRealloc and HCtlFree. That covers creation, HEdDefine, HEdGrowBuffers, setLimit and destroy. The sub-allocator only serves pieces below kHCtlPieceLimit, so a text longer than that cannot be stored. HEdSetValue also caps the string length with strnlen at 32000. The cause lies in the allocator and in that cap in the edit logic. So I am adding HEdBufferResize and HEdBufferFree. They keep small buffers as pieces and move larger ones to calloc'd heap blocks. Each heap block stores its size in a 16-byte header, and newly grown bytes are zero-filled, the same as a piece. Raising the piece limit would touch every control, so I am not doing that.

Free relies on HCtlFree returning non-null for a pointer that is not one of its pieces. In that case the header is freed. Heap blocks never shrink. A failed resize returns nullptr and leaves the old buffer in place. In this file, the failure path of create, destroy and setLimit must call the new functions, or a heap block would be passed to HCtlFree. HCtlFree stays for picture and nullText.

Long lines also make scrolling expensive. HEdSetSel therefore skips measuring when the caret is obviously past the right edge. A test should set 40,000- and 100,000-character texts, type at the end and delete one character. It should then read the text back whole, check that the caret lies inside the format rect, and check that the committed value length is right.